Saving a sheet (and exporting the view as PNG, JPG or BMP) to a name that already exists as a FIFO or device node silently replaces that node with a regular file. The save should instead be refused, return false, and leave the special file untouched.

BlattSpeichern builds the bytes with BlattDaten and writes them through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. When the target is a FIFO or a device, the rename swaps the special node for an ordinary file. The user probably wanted to write into the node, or picked the name by mistake, and either way the node is gone. BmpSchreibenDatei in the view export has the same QSaveFile pattern. I want one shared check, SpeicherzielErlaubt in a new SichereDatei header, that runs before the open in both places. That is better than dropping QSaveFile for a plain QFile on special targets, because the atomic replace still matters for regular files.

The check has to reject an existing non-regular file and still allow a path that does not exist yet. For a symlink it probably should look at what the link resolves to, but that needs a look. Tests should create a FIFO, call BlattSpeichern with Pdf and expect false with the FIFO still there. For the view, BildSpeichern with png, jpg and bmp names should be refused, and saving to a fresh name should still succeed. The PNG and JPG paths go through code that may not hit BmpSchreibenDatei, so I need to make sure they also reach the check.